File notifiers never report volumes being mounted or unmounted, so views listing drives (e.g. removable cards appearing under /media) stay stale. A registered notifier should deliver drive-added, drive-added-GUI and drive-removed events as mounts come and go, without any extra setup by callers.

Today TGXFileNotifier::Register only hooks SHChangeNotifyRegister, which carries item and folder change words. Nothing watches the mount table, so feDriveAdd, feDriveAddGUI and feDriveRemoved never arrive. Giving every notifier its own poller would duplicate work and produce duplicate announcements. So I want one process-wide watcher, obtained through a shared accessor, that diffs the mount points and broadcasts through the same change-notify channel. Each notifier holds a std::shared_ptr to it while registered. That keeps the watcher alive only while someone listens. In the header I forward-declare the class and add the member, which needs <memory>. Deregister resets the pointer, so the last deregistration releases the watcher.

The test needs a mount-point override plus a manual Poll. The first poll sets the baseline. Adding /media/card must yield feDriveAdd, then feDriveAddGUI carrying a volume item for that path. Removing it must yield feDriveRemoved with the same PIDL. The test clears the override afterwards.